The data review builds its own copy of each locus's counts and allele names, separate from the code that hands a record's loci to the summary sinks. The review should take loci the way any other sink does. Then the two walks cannot drift apart, and the review can run alongside the analysis.

Today LocusReview is a standalone class, and dataWarnings walks the SampleData by hand. It announces each population, rebuilds a counts buffer and a string_view list of allele names for every locus, and calls review.locus. handOnRecord already does the same walk for LocusSink implementations such as SummaryBuilder. So I make LocusReview derive from LocusSink. population and locus become overrides, and locus returns a std::string, empty, since a review never refuses a locus. chromosome gets an empty override because the review has nothing to say about chromosomes. dataWarnings then shrinks to a single handOnRecord call.

The edge case is allele names. handOnRecord has not filled alleleNames until now, so it needs to build them. Alleles that the names do not cover, as in a record built by hand, are left as empty views. The review's missing-code loop also skips the check when alleleNames is null, so a sink fed without names does not crash. Tests should pin down that the warnings from dataWarnings stay the same for a normal record. They should also cover a record whose names are shorter than its allele counts.